Several lines in the TqmGlobal header run past the column limit the rest of the code base now uses: the kMsgFileOpenedByAnother constant, the constructor declaration and the private CollectReferences declaration. The header should be reformatted to the same wrapping style the formatter applies elsewhere, so that a formatting check over the tree passes and diffs stay readable. Behaviour and the message text must not change.

The header declares kMsgFileOpenedByAnother, the TqmGlobal constructor taking homeFolder, arguments and an optional TqmAppPrompter pointer, and the private CollectReferences helper, each on one overlong line. Across the project, long declarations, throws and initializer lists are being rewrapped to a narrower width. Other files get the same treatment, including the matching constructor definition in the implementation and sorted include blocks. This header has to follow, or the formatter will keep flagging it. The fix is purely mechanical. The string constant's initializer moves to its own continuation line. The constructor's parameter list breaks after arguments, with prompter aligned under the opening parenthesis and its default of nullptr unchanged. CollectReferences breaks so that selfFile and reminders share the second line and files sits on the third.

I would rather run the project's formatter than hand-edit, so the wrapping matches its rules exactly and re-running it changes nothing. The risk to watch is the string literal. It must stay a single literal with the same \r\n escape and wording, not be split into concatenated pieces that could pick up a stray space. Signatures, default arguments and comments have to stay identical so no caller or definition is affected. No new test is needed. The existing build and tests, plus a clean formatter check, are what should confirm the header is byte-for-byte equivalent in meaning.